After New, after loading a file that holds no days, and after a failed load, the day view is in a muddled state. The calendar shows today, but the grid still works on day number 0. Its footer shows that day's date and may not reflect the now-empty project. Anything the user types then belongs to a day they never see.

A cell editor that is still open during New or Load can also be committed against the emptied catalogue, which raises a bogus warning.

Wanted: every reset leaves the day view on today's empty day, with a matching footer, and any open cell editor is quietly discarded.

Today ResetProject clears groups, products and days. It then sets the calendar to DateOfDay(0), runs CalDayClick with StoreDayOnSwitch off, and only afterwards moves the calendar to today. The grid therefore loads day 0: CurrentDay is 0 and the footer date reads "99-12-30". The calendar, meanwhile, shows today. When the user later switches days, whatever they typed is stored under day 0, not the day the calendar showed.

The existing tests pin this: NewRightAfterStart… and LoadOfAFileWithoutDays… both expect CurrentDay 0. The fix is to set the calendar to today before CalDayClick and drop the later SetDate. The grid, the footer and the calendar then all agree on model::TodayNumber(). I could have kept the two-step dance and patched CurrentDay afterwards, but that leaves the footer stale. One switch to today is simpler and honest.

The second problem is an open cell editor. If the user has typed "1" into a Produkt cell and then picks New or Open, the editor is still live when ResetProject clears the catalogue. Committing it later checks the product against an empty list, which produces a "Produkt existiert nicht!" warning. ResetProject should therefore call CancelEditor on gDayView() when IsEditing() is true, and do so first, before anything is cleared. Committing instead would be wrong, because the edit belongs to the project being discarded.

For the failed load, LoadFileName currently calls project_.Clear() and ListsChanged() itself. That bypasses the day view, so the footer keeps the name and figures of the refused file. It is better for that path to go through the same reset used by New, so the day view ends up on the unnamed empty project with its footer refreshed. I still need to check the order there: the file name must be cleared before the footer is recomputed, or the footer would show the refused file's name.

The tests should pin the following:
- After New, CurrentDay is kToday, the footer date is today's ("05-03-15" in the fixture), and the footer name reads "Summe ()".
- After loading a file without days, the footer name reads "Summe (leer)".
- After a failed load, the same today and empty footer appear before the save prompt.
- A new test covers both New and Load while an editor is open: no warnings appear, IsEditing is false afterwards, and the Produkt cell is empty after New or "2" after reloading the sample.
- Every prompt script is consumed.

The day-view test for entries typed after a reset should change from expecting day 0 to expecting that the entry is stored under today and nothing under day 0.